The menu builder takes a max-recent-sessions limit that it uses only to hide the Recent section. Every caller has to look up the preference, and the tray controller even guards that lookup. The scan already trims the recent list to the preference, so the menu should just show whatever list it is given.

Right now buildMenuModel takes a maxRecentSessions value and checks it only to decide whether to emit the Recent section, when the list is non-empty and the value is at least 1. It never trims the list with it, and the header comment says the list is shown whole. The scan, as I understand it, already cuts the recent list to the preference and yields an empty list at 0. If so, the limit check repeats work already done. Meanwhile formatListingText, StatusFeed::refresh, runList, PopupMenu::popUp and TrayController::rebuildMenu all read the preference just to pass it through. rebuildMenu even substitutes kDefaultMaxRecentSessions when the list is empty.

I'll drop the parameter so an empty recent list alone hides the section. formatListingText loses its parameter too, and every caller gets simpler. I still need to confirm the scan really yields an empty list at 0 and how it treats negative preferences. Those were hidden before by the `>= 1` check, so a scanner test should pin that, and a menu test should check that an empty list produces no heading.